Two host simulations each build the same After Effects suite tables by hand: the world suite, the path query and path data suites, the ANSI callbacks suite and the SP basic suite. Each copy zero-initialises a struct and then fills in its slots one by one. The copies have already drifted: the comments differ, and one host sets two fields on a member basic suite while the other builds a whole struct. Each table should be built in one shared place, so that any host gets the same layout with unused slots left null and no copy can fall out of step.

Right now this file defines kWorldSuite, kPathQuerySuite, kPathDataSuite and kAnsiSuite as const globals. Each is built by an immediately-invoked lambda that value-initialises the suite struct, leaving every slot null, and then assigns only the function pointers this host backs: GetPixelFormat, CheckoutPath/CheckinPath, PathNumSegments/PathVertexInfo and AnsiSprintf. kBasicSuite is built the same way from AcquireSuite and ReleaseSuite. The other simulated host repeats all four lambdas word for word. It fills its basic_suite_ member by assigning the two fields inside the SimulatedHost constructor.

The host_side namespace already provides MakeInData. I plan to add Make* builders beside it: MakeWorldSuite, MakePathQuerySuite, MakePathDataSuite, MakeAnsiSuite and MakeBasicSuite. Each takes the callbacks and returns the struct by value, zero-initialised, with only those slots set. Each call site then becomes a single initialiser. I prefer this to a shared global table because the callbacks differ per host, and each file has its own static functions with matching signatures. Plain value-returning functions also keep the globals const and let the struct be assigned into a member.

The key invariant is that every slot the caller does not pass stays null. The builders must value-initialise with {} first, as the lambdas do now, or unused slots would hold garbage in the other host's member copy. For the constructor case, whole-struct assignment now also zeroes any slot other than the two callbacks, which I think is correct. A test should acquire each suite through AcquireSuite and check that the named slots match the passed functions and a sample unused slot is null.